In the round-1 moyenne change window ("Moyenne speler in ronde 1 tussentijds aanpassen"), "Wijzigen" always writes the round-1 caramboles the preview showed, even under a caramboles method that does not take the target from the moyenne. In that case the window only repeats the caramboles stored when the player was picked. If another copy of the program stored a new target in the meantime, for example through "Herstel caramboles" for round 1, "Wijzigen" overwrites it with the old value. Under those methods the stored target should stay as the file holds it when written. Under the methods that do follow from the moyenne, the new target should still be written.

Today frmMoySpeler keeps m_voorbeeld, the caramboles the preview shows. ListView1_ItemClick seeds it from the picked player's Caramboles(1). Text1_Change replaces it only when carambolesVoorMoyenne gives a value, which happens only under methods that follow from the moyenne. Command1_Click refuses when m_voorbeeld is empty or not a playable target, and otherwise passes it to zetRonde1Moyenne, which always sets Caramboles(1). Under method 3 (free input) or 4 (one number for all), the value written is therefore the round-1 target as it stood at the pick. That is stale data. The user never chose it, but it still overwrites anything another copy stored after the pick.

My fix is to make the caramboles argument of zetRonde1Moyenne a std::optional<qint16> and set Caramboles(1) only when it is present. That write happens under the folder lock, so when no target is given, the value in the file at write time survives. In Command1_Click I compute the target directly as carambolesVoorMoyenne(rCompetitie, m) and drop m_voorbeld completely. The dialog header no longer needs <optional>; the MoyenneAanpassing header now includes it. I could instead re-read the player's record before writing and resend its caramboles. That still leaves a window for a race, and it duplicates what the locked write already does, so the optional argument is the cleaner choice. The playability check now applies only when a target is given. With no target there is nothing new to vet, because the stored one stays as it is.

There are a few edge cases. First, a player whose stored target is unplayable could previously be refused under methods 3 and 4. Now he is not, because the stored value goes untouched. Second, the message text about caramboles being adjusted stays the same. Third, the list row must show whatever the file now holds, not the preview's old number. The list is refilled from the file, so it should show that stored value, and the test checks this.

For the library, I add a small case to the zetRonde1Moyenne test: with std::nullopt the moyenne changes and the Caramboles(1) already in the file stays. For the window, I write a parameterised test over methods 3, 4, 1 and 2. For each, it picks "Zwart", types a moyenne, and then simulates another copy. That copy rewrites the member's caramboles to 33 via LedenBestand::rewrite and runs herstelCaramboles for round 1 under method 3, so the players file holds 33.

After clicking Command1, the test checks the following:
- Methods 3 and 4 keep 33.
- Method 1 writes 43 for 1.5 (42.5 rounded half up).
- Method 2 writes 30 for 0.69.
- In both records, everything besides the moyenne, and the player's caramboles, matches the other copy's bytes.
- The list's caramboles column shows the same number.